On the report's third printed page, the test checks where each text sits and its font, but not how many texts land at the left margin. A stray or repeated heading, rule or match line would still pass. Only the expected left-margin block should be accepted.

The test `CadaTextoEnSuSitioYLasFilasDeBoletosPasadoEl15000EnPaginaNueva` walks the printed operations. For each expected text it checks that `negrita` is true only at y == 221 and that the font is Courier New at 9.75. That proves the expected texts are present and styled correctly. It does not prove nothing else is printed. If the report code repeated the title, printed the winning column's block twice, or left an extra match line, every lookup would still succeed.

I want to count the `Texto` operations at x == 0 on `imps[2]` and require exactly 18: the title, the winning column's heading and its rule, and its 15 matches. I count only x == 0 rather than every text on the page. The ticket rows that move to a new page past 15000 sit elsewhere, and that total would depend on unrelated layout. The count assumes the rule is drawn as a text operation and not as a line, so I need to check that against the report code before I fix the number.